The server key exchange code cuts a buffer into a triple-DES key and its IV in four places: twice for the key material and twice for the new secret, on the building side and the parsing side. Each place repeats the same pair of offset-and-length copies. If one copy drifts, the two sides derive different session keys. The layout should be stated and carried out in one place, so both sides split identically and the key-then-IV layout is documented. The behaviour of the handshake must stay exactly as it is.

Today `MakeServerKeyExchange` draws `kSecretLength` random bytes into `secret`. It takes a key and IV out of `m_bsKeyMaterial` with two `CopyBytes` calls, one for `kKeyLength` bytes from offset 0 and one for `kIVLength` bytes from offset `kKeyLength`, and encrypts the secret with them. It then repeats the same two copies on `secret` to fill `m_bsSessionKey` and `m_bsIV`. `ParseServerKeyExchange` mirrors this. It splits `m_bsKeyMaterial` the same way to decrypt, rejects a secret shorter than `kSecretLength` with `kShortSecret`, and then splits the secret into the session key and IV. The same pair of calls with the same offsets appears four times, and nothing ties the sender's layout to the receiver's except that the copies happen to match.

I want one helper on `CLSecureManager` that takes the combined buffer and fills a key and an IV, with the layout written once in the header: the first 24 of 32 bytes are the triple-DES key and the last 8 are its IV. It reads no member state, so I make it static. The callers pass `m_bsKeyMaterial` or `secret` in and get the outputs back. I keep it a class member rather than a free function in the source file, so it sits beside `Fail`, `Keep` and the record helpers and its comment lives where readers of the class look. Inlining a lambda in each function would still leave two definitions.

Behaviour must not move. The helper uses the same `CopyBytes` calls with the same `kKeyLength` and `kIVLength`, so whatever `CopyBytes` does with a short source is unchanged. In the parse path the `kShortSecret` check stays ahead of the split, so the order of failure and split is kept. Whether `m_bsKeyMaterial` is always long enough where it is filled still needs a look, but this change does not alter that path.

Only the header declaration, the helper's definition and these two functions need to change. A test should split a known 32-byte buffer and confirm that the key is the first `kKeyLength` bytes and the IV the next `kIVLength`. It should run a build followed by a parse with the same key material and check that both sides end with equal `m_bsSessionKey` and `m_bsIV`. It should also confirm that a short decrypted secret still returns `kShortSecret`.